The test that checks ambiguous request framing is refused also checks, near its end, that a valid chunked request gets served. That mixes two different outcomes in one test. A failure should make clear whether refusal or acceptance broke. Split the positive cases (chunked bodies, requests after leading empty lines) into their own test.

Today AmbiguousRequestFramingIsRefusedAndTheConnectionClosed sends the ambiguous requests and asserts the backend saw zero requests. It asserts the 400 counter reads 16 under pool "-". Then it goes on to open a RawConnection and send a proper chunked request. So one test both forbids and allows, and a failure in the positive half is reported under a name about refusal. I end the refusal test right after the metrics check with EXPECT_TRUE(clean()). I then start a new ChunkedBodiesAndLeadingEmptyLinesAreServed test.

The new test needs its own setup. That means a backend "a", a proxy started with a single server pointing at it, and its own chunked_head. The refusal test defined chunked_head for itself, and the new test can't reach it. The existing chunked send, where the body is followed by "0\r\n\r\n" with no trailer fields, moves over unchanged. The new test should also pin down that a request preceded by empty lines is served. It probably needs to end with clean() like its sibling.